Reading many small compressed entries from an archive into one reused memory stream costs more than it should. Every read makes a fresh output buffer and works out the inflated size from scratch, even when the same entry was read before and its plain size is already known. The caller's buffer capacity is thrown away on each read. Repeated reads of the same entries should reuse the stream's storage and size their output correctly at the first attempt. Results must stay exact, and a damaged entry must still report its error.

Today the inflate path has one entry point that returns a new vector. InflateBytes goes through InflateWithin, which starts from a guess derived from the packed size, capped at kFirstGuessMax, and grows until the data fits or maxSize is passed. The archive reader then moves that vector into the memory stream, so whatever capacity the stream had is lost. When the caller already knows the exact plain size, for example from a previous read of the same entry, none of this is needed. I want a function that inflates into a caller-owned vector and takes a size hint.

With a hint greater than zero and no larger than maxSize, I resize out to the hint and call libdeflate_zlib_decompress once on the thread's decompressor. On success I shrink out to the produced count and return it. If the call fails for any reason, I fall back to InflateBytes with the real maxSize. That covers a hint that is too small, and a damaged stream, which then gets the normal diagnosis and error text. A hint larger than the true size still succeeds, because produced tells the real length. Zero, or a hint above maxSize, goes straight to the general path. The thread_local decompressor setup and its "could not start" check move into a shared ThreadInflater so both paths use one instance.

The caller stores the returned size as the entry's PlainSizeHint when it fits in uint32. A test should read entries repeatedly into one stream and check the content and position 0 each time. It should set wrong hints, both too small and too large, and still get exact bytes. It should also check that damaged deflate data throws and leaves the stream empty.